The history store currently sorts every failure into its own list of user-facing categories (busy, disk full, read-only, damaged, no full-text search, and so on), and the window's wording is keyed to that list. That puts presentation decisions inside the storage layer, and gavrel-cli, which also needs to explain history failures, would be stuck with the window's categories. The store should report failures in neutral, typed terms: which step of opening failed, or which SQLite result code a database step returned. The window should keep showing the same Chinese messages, deciding them itself.

Today `HistoryStore` keeps an `errorKind_` of type `HistoryError` beside its plain-text `error_`. `Fail` and `Open` fill it through `HistoryErrorOfSqlite`, which folds SQLite codes into kinds like `kBusy`, `kDiskFull` and `kDamaged`. `ErrorKind()` reports `kNone` whenever `error_` is empty. In the window, `LookupHistory::Problem` passes `store_.ErrorKind()` to `HistoryErrorWords`, which switches over every kind. The problem is that this kind list is a wording scheme that lives in the history library, and gavrel-cli also needs to word these failures.

I want the store to say only what it actually knows. It gets a `Failure` enum with `kNone`, `kNoFolder`, `kFolder`, `kNewerLayout` and `kDatabase`, and for `kDatabase` it keeps SQLite's primary result code, masked with `& 0xff`. The window then does its own mapping from codes to sentences. `SQLITE_BUSY` and `SQLITE_LOCKED` become the busy message. `SQLITE_READONLY`, `SQLITE_PERM` and `SQLITE_AUTH` become the permission message. `SQLITE_NOTADB` and `SQLITE_CORRUPT` become the damaged message, and `SQLITE_CANTOPEN` and `SQLITE_FULL` keep their own sentences. Anything else gets the generic read/write message. I also mask the code again with `0xFF` in the window, so an extended code such as `SQLITE_BUSY_SNAPSHOT` can never slip past. I bundle the two fields in a small `HistoryFailure` struct with a `FailureOf(store)` helper, so `Problem` stays a single call.

I considered keeping `HistoryError` and only moving `HistoryErrorOfSqlite` out of the library. That would still leave a shared category enum that each front end has to agree with. Raw codes are the neutral vocabulary.

There are some edge cases. When `Database::Open` fails, I set `SQLITE_CANTOPEN` outright rather than reading a code from a handle that never opened. A missing full-text tokenizer has no distinct code, so it becomes `kDatabase` with `SQLITE_ERROR` and falls under the generic window message; the plain-text `error_` still names the cause. A newer layout keeps its own kind even though a code is stored alongside it. One contract changes: the typed failure is meaningful only after a call that failed. Passing `kNone` to `HistoryErrorWords` now reaches the default branch and gives the generic message instead of "". I still need to check that every caller words a failure only after one has happened. `Problem` looks fine, since it is reached on failure, but that needs a look too.

Beyond this file, the header declares the new struct and signature, and this source file needs `sqlite3.h`. The store's header stops including `history_error.h`, and `Fail` and `Open` set the new fields. The store tests should pin down several things: `kFolder` when a plain file blocks the folder; `kDatabase` with `SQLITE_CANTOPEN` when the path is a folder; `kDatabase` with `SQLITE_BUSY` while another connection holds `BEGIN IMMEDIATE`; `kNewerLayout` for a newer file; and `SQLITE_NOTADB` for plain text. The kind-mapping test goes away along with the mapping. The old assertion that a success reports `kNone` no longer fits the new contract, so it goes too.